Importing history for many exercises and days is slow: every exercise's statistic items lookup reads the library file again, and there is no way to get the statistic items of an exercise that has not been saved to the library yet. Importers need both so they can work in bulk.

Today CToviStatsCatalog::GetExerciseItems(id, items) loads the library itself, records its error on failure, then finds the exercise by IndexOf and builds the items. The bulk import paths probably call this once per exercise. The history calendar is being reworked to store a whole month in one pass, and the exercise wizard is gaining a batch add. Under those paths the library would be loaded over and over. Also, items for an entry not yet saved can only be found by saving it first, yet the file already has the itemsOf helper that works from a name and sets.

I'll split the lookup. The id-only overload still loads the library, then hands off to a new overload that takes an already loaded CToviLibrary. The new overload clears items and m_csLastError itself, so a caller who reuses one library across many ids starts clean on each call. I'll add a static ExerciseItems(exercise, sets) that wraps itemsOf, and forward-declare CToviLibrary and CToviLibrarySet in the header. Tests should check three things: both GetExerciseItems overloads give the same items for the same id, an unknown id still fails, and ExerciseItems matches what the saved entry later returns.